When the configuration file has to be rewritten in place (a folder the user may not write, or an owner the user may not give), a full disk can leave the file cut short, because the old text is gone before the new text is known to fit. The old file should stay whole unless the device itself fails mid-write. Also, every save that fails or is turned down should be reported to the window, with the same wording the log uses, not only successful ones.

Today the in-place path opens the file with QFile using WriteOnly and Truncate, then writes and flushes. The truncation happens at open, so if the disk is full the write fails and the file is left empty or partial. The atomic QSaveFile path is fine for that case, but the fallback is not. Failures go through a free helper that only logs with qCritical. `finished(bool)` is emitted only after a save that wrote the file, so the window learns nothing when writing fails, and a caller that rejects a save itself has no way to report it the same way.

I will move the in-place write and the atomic replace into members so they can report. The in-place rewrite works on the raw descriptor. It first reserves room for the whole new text with fallocate. If the reservation fails for any reason other than EOPNOTSUPP, it truncates the file back to its old size, since a partial reservation may have lengthened it, and returns the error. Then it writes with pwrite from offset zero, retrying on EINTR, and cuts the file to the new length only after that. Only a device failing mid-way can then cut the file short, which the header comment should say. For file systems that cannot reserve room, an unreserved write is the fallback.

For reporting, `finished` gains the logged message, built with QDebug so quoting and spacing match the log exactly. A public `refuse` lets callers report their own refusals through the same path. A busy refusal still emits nothing. Every connection to `finished` probably needs updating for the new signature. Tests should pin three things: a failed or refused save emits `finished(false, …)` carrying exactly the logged line, a success message matches too, and a full disk on the in-place path leaves the old text intact.